The get, put and ls subcommands of ferroftp can only talk to servers over plain, unencrypted FTP. Users connecting to servers that require or offer explicit TLS cannot use these commands at all, or have no way to ask for encryption. They want to request TLS on a transfer or listing, in two modes: TLS required, or TLS used when the server supports it. They also want a way to accept certificates that cannot be verified, such as self-signed test servers. The usage text for each command should advertise these choices so users can find them.

Each subcommand accepts only the options in an allow-list that it passes to ParseSessionOptions. The get and put commands share the TransferOptions vector, which today holds --active, --resume, --ascii, --timeout, --retries and --log. The ls command passes its own inline list of --active, --list, --timeout, --retries and --log. If a flag is not in the list, it is probably rejected, and Usage prints the error and the usage string. So even if the session layer learns TLS, these commands refuse the flags until they are allowed.

I am adding three user-facing flags: --tls to require TLS, --tls-optional to use TLS when offered, and --insecure to skip certificate checks. These go into TransferOptions and into the inline ls list. I am keeping the existing split between the shared vector and the ls-specific list, not merging them, because ls takes --list while get and put take --resume and --ascii. The usage strings for get, put and ls each gain "[--tls|--tls-optional] [--insecure]". The bar in that text shows the two modes as alternatives.

The command layer here only gates and documents the flags, so other work remains. TSessionOptions needs fields for the flags, and ParseSessionOptions has to set them. I still need to check how ParseSessionOptions handles --tls and --tls-optional given together: it should either reject the pair or define which one wins, so the usage text stays honest. --insecure alone, without either TLS mode, should probably be harmless or be reported as meaningless. The connection code then has to negotiate explicit TLS, probably on the control channel and the data channel. It also has to fail when TLS is required but the server refuses it, and fall back to plain FTP in the optional mode. I will leave the http subcommand alone.

Tests should check four things. First, get, put and ls accept each new flag without printing usage. Second, a command outside these three still rejects them. Third, the usage text contains the new bracketed section. Fourth, the parsed options reflect each flag correctly, including the required versus optional distinction.